The benchmark's per-visit line reports resident memory when the screen is shown and after Back. It cannot tell heap allocations that are still live apart from memory the allocator holds but no longer uses. Memory that stays high after Back is therefore hard to explain. The per-visit line should also report how much of the resident figure is malloc'd memory still in use.

Right now each visit prints first-screen and full timings, how long measurement took, the text size, the longest main-loop stall, resident MB while shown and resident MB after Back. When the after-Back number stays high, that is ambiguous. It could be live heap that we leak or cache, or it could be pages the allocator holds onto. The resident count alone can't tell them apart. I want the heap figure printed right after the after-Back resident value, in parentheses, so the two numbers read together on the same line.

The allocator query belongs in the bench helpers as courier::bench::inUseMB(), next to residentMB(). It has to be added there, probably with a platform-specific implementation. The format string takes one extra %.1f, and the argument order has to match. A quick run should confirm that the printed malloc figure never exceeds the resident number printed next to it.